When alarm positions are entered into an existing element group, the set of names every element already bears is always built up front, even when every position is already held by an existing element and no new element ever needs a name. For large groups this is wasted work on every entry. The names should only be gathered when a new element actually has to be named. The names chosen and the resulting group must stay exactly as they are today.

Today `EnterAlarmPositions` builds an `EnteredGroup` and at once fills its `names` set from every element in `group.elements`. `EnterSpan` then reads that set only in the branch where a position has no held element. There it picks a name with `FirstFreeName(NameOf(...))`, checking candidates against `entered.names`, and inserts the chosen name so later spans in the same group do not reuse it. When every span's positions are already held, the set is built and never read.

I want the set built lazily, so I make `names` an `std::optional` and move the naming into a method on `EnteredGroup`. On first use it fills the set from `group.elements`, picks the free name, records it, and returns it. Putting the lazy fill in one place keeps `EnterSpan` from having to know about initialisation. It also keeps the rule that a chosen name is recorded in the set right next to the choosing. The construction site just passes `std::nullopt`. One subtlety: the set is now filled from `group.elements` at first use, not at entry. If `EnterSpan` rewrites `group.elements` before any element is named, the filled set reflects the reordered list. That list still carries the same existing names, since held elements are copied whole, so the outcome should match. I should check that nothing else drops or renames elements between spans.

A test should enter runs that need several new names across more than one span. It should confirm the names are unique, avoid the existing ones, and equal what the current code produces. A second case should enter only already-held positions and leave the group unchanged.